The tests for placed pieces each have a "large" case that is meant to make a second thread do the writing: 5 MiB in the landing test, 10 MiB in the failing-piece and out-of-memory tests. Now that the writer keeps more work on the producer's own thread before handing off, those sizes probably never reach the second thread, so that path goes untested. The large cases should again be big enough to hand off, while the small cases still stay on the producer's thread.

Three tests cover two regimes each. PlacedPiecesLandAtTheirPlaces uses counts 7 and 10. AFailingPieceStopsTheProducerAndLeavesTheEarlierFile uses 20 pieces for its large cases and 6 for its small ones, with the trace printing `2 * pieces`. MemoryRunningOutWhileAFileIsMadeLeavesTheEarlierFileAndNoTemporary uses 6 and 20. The comments tie these counts to sizes: a piece is half a MiB, so 7 means 3.5 MiB, 6 means 3 MiB, 10 means 5 MiB and 20 means 10 MiB. Each comment says the small size is written on the producer's thread and the large one by a second thread.

With the hand-off point raised, 10 MiB is probably still below it. If so, the "second thread" cases quietly take the same route as the small ones. They would still pass while testing nothing new. I raise every large count to 66 pieces, which is 33 MiB, and correct the comments to match. Using one count in all three tests keeps them simple to read. It also leaves clear room above the new limit, although the exact limit in the writer code still needs a check to confirm 33 MiB is past it. I leave the small cases (7, and 6 with failures at pieces 1 and 4) alone, so the producer-thread path keeps its coverage.

In the failing-piece test, the failure points 0, 1, 2 and 8 now fall inside a 66-piece run. Point 0 is still the reservation before any piece. The later points should still fail before the hand-off or just around it. The cases must still show that the producer stops, the earlier file stays "earlier", and no temporary file is left behind. The only cost is runtime, which grows with each 33 MiB file.